Two message-building expressions in the check output code run past the line length and pack a conditional into the middle of a string concatenation, which makes them hard to read. They should read plainly, and the text users see must stay exactly the same.

NotReached builds " (not reached: the parse stops at ...)" with the location chosen inline: just the stop line when the finding is in the same file as result.stopFile, otherwise "file:line". Summary starts its text with "check: N" and then picks " finding:" or " findings:" inside the same long expression. Both are correct, but both overflow the line and hide the choice inside concatenation. I want to pull the location into its own named string, place, in NotReached. In Summary I want to append the singular-or-plural word as a separate statement.

I do not want a new helper for pluralising, since there is only one use. For the += with a conditional on the right, ?: and += share a precedence level and group right to left, so it appends exactly one of the two literals. Output must not change. The existing check rows that expect text like "check: 1 finding: 1 long-name" should keep passing. A plural case and a cross-file "not reached" case are worth confirming too.